When new entries are collected from a source list against a destination, each source entry is looked up in the destination one at a time. This makes the destination compute and keep collation keys, and its lookup tables, for all of its entries, though the destination is probably the larger list. The result should stay exactly the same, but only the source should end up holding keys.

Right now CollectNewEntries builds its keep vector by calling dst.IndexOf for every source entry. IndexOf probably builds the destination's entry table, which computes and caches a key for every destination entry, and those keys stay in memory afterwards. I want to turn the lookup around. I will add a TStringList method that builds the table over this list (the source) and probes it with each of the other list's keys. When a destination entry already has a key I use it. Otherwise I compute the key into a scratch string, so nothing is cached on the destination. The caller then flips the result and passes it to Compact.

There are some edge cases. The table keeps only the lowest index of each key, so a hit marks only that slot. A second pass over this list's entries then marks any entry whose first equal entry was found. If either list is empty, everything is not found. If the two lists use different collations, their keys cannot be compared, so I fall back to a per-entry IndexOf on the other list. The test should compare the new method entry by entry with IndexOf on random lists that contain duplicates. In half of the rounds, some keys should already be computed, so that both the cached-key and scratch paths are exercised.